EUC-JP to Shift-JIS conversion is slow on ordinary mixed text. Its block-at-a-time paths only help over long stretches that are all ASCII or all kanji. Where single bytes and kanji alternate every few characters, as in most real documents, each short stretch still costs a block's work and the loop mostly creeps along. A block that mixes single bytes and ordinary JIS pairs should also be converted at once. The output must stay byte-for-byte the same, including for 8E pairs, gaiji and the end of the text.

Right now EucToSjis takes an ASCII run through RunLength and AsciiMask whenever the lead is below 0x80, and a JIS pair run through JisPairRun otherwise, however short the run is. If neither applies it falls back to one byte or to the unit steps. In mixed text the runs are a few bytes long, so each iteration loads and stores a whole block to advance by a handful of bytes. I want the same structure I am giving JisPrepass on the Shift-JIS side. Inside BlockFits, a single-kind run is kept only when it reaches kBlockSize. Otherwise I read the block once with ReadEucBlock, which gives the pair starts and the starts of pairs outside the JIS area (8E and gaiji). I then write the whole block with WriteSjisOfEucBlock and advance by UnitsBefore(not_jis, pair_starts). That is everything up to the first pair the block path cannot convert.

I chose a per-block unit mask over trying to stretch the run detectors across kinds. Pairs can begin at odd offsets once single bytes are mixed in, and a run scanner can't easily handle that. Converting the block and the block shifted by one, then selecting by even and odd pair starts, covers both alignments in one pass. The over-write rule still holds, because no unit writes more than it takes. When taken is zero, or the block does not fit, the code drops to the old single-byte step or the unit steps. At the tail, JIS pairs then no longer go through JisPairRun, so I need to confirm the unit steps convert them the same way. I also need to check how a pair starting at the block's last byte, whose trail lies in p[16], is counted by UnitsBefore.

The test should mirror the new Shift-JIS block test. It should fill random blocks from a small set of EUC byte values and walk them unit by unit to get the pair starts and non-JIS starts. It should then check the ReadEucBlock masks and the first taken bytes written against a per-pair conversion, for both the SSE2 and the scalar builds.